The UTF-8 helpers are split across unrelated places. Decoding and encoding a character sit with the code page declarations, while the ASCII and UTF-8 validity checks sit with the name helpers. Code that only needs to walk or check UTF-8 has to depend on code pages or names, and the code page source depends on the name helpers for this alone. I want all the UTF-8 helpers in one home, with their behaviour unchanged.

Today the code page source defines `take_utf8_character` and `append_utf8`, and the code page header declares them after `simple_upper_case`. The decoder assumes valid input. It picks a length from the lead byte: below 0x80, below 0xE0, below 0xF0, otherwise four. It never reads past the end of the view and drops `min(length, size)` bytes. The encoder splits at 0x80, 0x800 and 0x10000. `is_ascii` and `is_valid_utf8` live in the name helpers. The validator rejects lead bytes outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, and bad continuation bytes. It also rejects, through the second byte, overlong E0 and F0 forms, ED surrogates, and F4 code points above U+10FFFF. The code page source includes the names header, probably only for these checks.

I am moving all four functions unchanged into one UTF-8 unit. The code page source will include that unit instead of the names header. The names header will include it too, so existing callers of `is_ascii` or `is_valid_utf8` keep compiling. Keeping these functions in either of the current files would keep that coupling, so a separate unit is the better home. Callers that reached the decoder or encoder through the code page header still need a look; they must include the new header. Tests should pin the behaviour in place. Round trips should cover U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. The validator should reject C0/C1, F5 and above, truncation, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F.